Table locks taken when a command starts work on a table are freed by hand in several places. These are the main window's outcome handling, the service screens, and the checkout dialog's destructor. Each place calls the unlock routine itself and copes with failures in its own way. Some sub-screens (cancel bill, return dish, gift dish, cancel gift) never receive the lock a command took. So a table can stay locked, or be released at the wrong moment, when a screen fails to open, throws, or its parent goes away. Every path should give the lock back exactly once, automatically. The product name and version used in window titles should also come from the shared app-info module.

Today the main window takes the tables a command locked as a plain QStringList in CommandOutcome::locked. handleOutcome opens a screen if the outcome asks for one; otherwise it calls releaseLocks. releaseLocks loops over UnlockTable against mainStore and lockStore and shows a critical dialog on DbError. openScreen calls the same releaseLocks when no opener exists for the screen. The service screens have their own releaseQuietly, and the checkout dialog keeps m_locked and unlocks in its destructor unless m_closed is set. That makes three copies of the same cleanup, each with slightly different error handling. It also leaves the screen openers for BillCancel, ReturnDish, GiftDish and CancelGift with nothing to hold the lock while they run.

The root problem is that ownership of the lock is implicit: whoever remembers calls UnlockTable. I want the outcome to carry an owned lease, a shared TableLease pointer, in place of the list of names. The lease releases when the last holder drops it. A screen that takes the lease keeps the table locked for its lifetime. An outcome that nobody opens simply lets the lease end with it. handleOutcome then reduces to opening the screen when o.opens() is true. releaseLocks goes away, because it only existed to do by hand what the lease's end now does.

I could keep releaseLocks and just add calls in the missing paths, which the current code suggests. But that would still leave the checkout destructor, the service screens and the window each owning a copy, and a throw between lock and unlock would still leak. With a lease, CheckoutDialog's destructor can be defaulted. openBillScreen can also acquire its own lease when it is called without one, and show a refusal if acquisition fails.

One edge in openScreen remains: when there is no opener, the outcome is still alive while the "not yet available" message is shown. Letting it fall out of scope would keep the table locked until the user dismisses the box. So I release explicitly with o.lease->release() first, guarded by a null check, since outcomes that lock nothing carry no lease. Elsewhere, the BillCancel, ReturnDish, GiftDish and CancelGift openers must pass o.lease to their screens, which means those screen functions gain a lease parameter. The service screens and the checkout dialog change alongside. The title also moves from kProductName and kVersion in app/product.h to kAppName and kAppVersion in data/app_info.h, matching the login dialog.

Tests should pin down several things. An outcome that opens nothing leaves the table unlocked once it is handled. A screen with no opener frees the lock before the info message appears. A screen that throws DbError while opening still frees its table. A lease handed to a sub-screen is held until that screen closes and then released exactly once. The window title still reads name, a space, then version.